The factory-preset level test judges every sound against a loudness window and a near-full-scale limit that no longer match the factory table. The assumed median phrase level is off from what the table actually measures, and the window and clipping tolerances are looser than they should be. The generic test phrase also misbehaves for presets tuned to pelog or slendro: with only five or seven tones per octave spread over twelve keys, an octave-wide phrase jumps several octaves and produces unrepresentative levels. The test should reflect the real table and play a sensible register for every tuning, so that level checks are meaningful.

Right now `phraseFor` gives every non-pad, non-chord preset one phrase. It starts at 36 for bass presets, which it detects from a negative `transposeSemis`, and at 48 otherwise. The phrase climbs two octaves, then ends on a root, third and fifth chord at +12, +16 and +19. Those intervals assume twelve-tone equal temperament. For a preset whose `tuningScale` is pelog or slendro, the tuning maps the twelve keys of an octave onto fewer tones. Twelve keys then cover several octaves, and a 24-key run lands far outside the register the sound was designed for. The measured RMS for those presets is then not representative, and the test may fail them or pass them for the wrong reasons.

I want the phrase to centre on a middle note: 60 for normal presets, 48 for bass. It goes one step below the middle, then the middle, then one step above, and ends with a triad on the middle. For five- or seven-tone scales the step becomes 5 keys, and the third and fifth become 2 and 4 keys. That keeps the phrase near the root. I compare `tuningScale` against `TuningScaleId::pelog` and `slendro`, which means including the tuning header. I could have added per-preset overrides instead, but tying the phrase to the scale id covers every preset that uses those tunings. Centring the phrase also shifts the twelve-tone range from 48–72 to 48–72 for normal presets; the bass test likewise spans 36–60 either way. So for twelve-tone presets neither the ordering nor the chord root changes; low+12 and mid are the same key.

With the phrases settled, I recalibrate the thresholds. The table median is measured at -25.9 dB, so `kTableMedianRmsDb` becomes -26.0, and I record the measured value in the comment. I narrow `kLevelWindowDb` from 9 to 8. I tighten `kMaxNearFullScaleFraction` by a factor of ten, to 1e-5, so a sound can only barely touch the clip.

The test still has to check every factory preset inside the ±8 dB window around -26 dB, with the tighter near-full-scale fraction, including the pelog and slendro ones. I should run the whole table to confirm nothing now sits just outside the narrower window. Other tunings with unusual tone counts may need the same treatment later, and that probably needs a look.